While a batch runs in the Batch tab, the other tabs keep checking for devices. Each check enumerates the bus on the GUI thread while the workers are keeping that bus busy, so the window stalls. Those checks should hold off until the batch ends and then start again.

Today VYRBatchTab::run takes a VYRBatchGuard, so the other tabs leave the document and the devices alone. It then starts the rows and waits for them. The guard stops those tabs from taking a device, but their DeviceWatcher checks keep running on the GUI thread. While the workers are busy on the bus, each enumeration holds the window up. Since none of those tabs may take a device anyway, nothing is lost by pausing their checks.

I'll find every DeviceWatcher under window() and pause the ones that are not already paused. I'll record only those, so that at the end I resume just what I paused and leave the others paused. I'll hold them through QPointer so a watcher destroyed during the run is skipped. Resuming happens after waitForRows, before the summary is set. The header needs a forward declaration of DeviceWatcher and the QPointer include. The test should check that all watchers are paused at a title event during the run and that none are paused afterwards.